The simulator can record joint positions to a CSV trajectory, but it has no way to watch a run. I want a way to film the physics model's rigid bodies to a video file, from a camera that follows the trunk. That lets me see how the robot stands or falls without replaying the data by hand. The ideal model has no bodies to film, so asking for a video with it should be rejected at parse time.

The option table already has entries like the trajectory file: a name, a value hint, help text, the expected value for error messages, a setter lambda that rejects empty values, and the outcome. I'll add a `--video FILE` entry the same way. It sets `Options::video`, rejects an empty value, and its help says frames are filmed at 30 per second, encoded by ffmpeg, and need `--model physics`. Only the rigid-body model can be rendered. So after the per-argument loop in `parseOptions`, I reject a non-empty video whose `modelKind` isn't Physics. The check returns `ParseOutcome::Error`, so the exit status is 2 like other bad options.

The check belongs after the loop, not inside the setter, because the order of `--video` and `--model` on the command line is free. The server also needs changes: it opens the video before the timer, films each period up to the duration, and makes `serve` report failure when the film doesn't close. Tests should pin two things. Ideal plus video exits with status 2 and output mentioning `--video`. A one-second physics run yields a 640x480 file with about 30 frames, checked with ffprobe.